DigitizerWindow still exposes the public member simgebas. Its name is unclear, and all it does is pass its arguments on to the marker-drawing routine with the window's canvas and marker colour. Tests call it to draw markers, so the window keeps a public entry point whose only use is testing. Remove this wrapper so the window's interface stays small and the tests show plainly what they exercise.

Today simgebas takes x, Y, the marker kind and the size by non-const reference. Its whole body is one call to drawMarker with the window's canvas and state_.markerColor. The only reason the window includes marker_drawing.h is this wrapper. Several tests call form().simgebas: the marker style picker tests, the canvas zoom centring test, and the start-up style test in the marker drawing tests. Because the wrapper adds nothing, I plan to delete it and the include. Where a test only wants a marker on the canvas, it will call drawMarker directly, passing *controls().canvas or canvas() and form().state().markerColor. That keeps the same arguments and the same drawing, so the pixel checks should still hold.

The start-up style test is a different case. It is really about the window drawing in the style in force, so calling drawMarker directly there would skip what it means to check. Instead it should click nextLineButton and then use testing::pressAt at (300, 200), which goes through the real press path. It also needs to confirm that a symbolSize of 0 is still raised to 1 on that path. I will rename the test to pressUsesTheStartUpStyle. Each test file that now calls drawMarker needs the marker_drawing.h include. Nothing else in the project should still call simgebas, but that still needs a look.